Entry box length limits count UTF-16 units, not characters, so a wide character such as an emoji uses two places and may be split in half. Dialog entries and grid-cell editors should stop typing at the same character count, never split a character, and keep text that code put in the box whole, however long.

Today `InGridEditor::applyLimit` looks up the column's limit and sets the editor's `maxLength` to the larger of that limit and `editor->text().size()`. Both numbers are UTF-16 lengths, so a surrogate pair counts twice and the cut can land between its halves. Changing `maxLength` also resets the selection, which is why the method saves and restores the selection or cursor. `DialogFrame::addEntry` calls `setMaxLength` directly, which probably shortens longer text that code puts in later. I want one helper used by both places, not two copies of the maxLength handling.

The helper should be a validator. The box's own `maxLength` then stays at its default, so the selection is never disturbed. The validator counts characters and trims only the newly inserted run just before the cursor, stepping back over whole characters. The allowance is the larger of the limit and the length of the accepted text, so text over the limit is never cut. Text set by code arrives with no undo history and is accepted whole. Calling the helper again on a box that already has one should only change its limit. For a grid column with no entry in `cfg.limits`, the editor keeps whatever limit is already set. Tests should cover: typing that stops at the limit, a wide character counting once, never inserting half of one, insertion in the middle keeping the rest, replacing a selection, and long code-set text staying whole while still letting the user shorten it.